This source file and the header declaring RunPlan do not match what the project's configured code formatter produces. The refuse() calls with long messages are wrapped one way, the steerCommand insertion is split across two lines though it fits on one, and the RunPlan field comments are misaligned. I want both files to match formatter output exactly, with no change in behaviour or message text, so that formatting checks pass and later diffs show only real edits.

Right now main() checks that a sweep does not also ask for --trace, --picture or --json, and refuses with a two-part string literal. The literal is wrapped with its first piece kept on the refuse( line. The same happens with the missing-firmware message. The formatter's current settings probably prefer breaking after the opening parenthesis when the arguments do not fit, and putting the concatenated pieces on their own indented lines. The plan.steerCommand.insert call, by contrast, is split across two lines even though it fits within the column limit, so the formatter joins it. None of this changes what the code does. The adjacent string literals still join into the same message, and the insert still appends steerArgs after the program name.

I will run the formatter rather than hand-edit, because hand-edits drift from the tool's exact choices. I will keep the literal pieces split where they are, because joining or rewording them would change the text users see, and this is meant to be a layout-only cleanup. The RunPlan struct in the header needs the same pass: its trailing comments should align one column further right to line up with the steerCommand comment. Other files may also need reformatting, and a repo-wide formatter run is probably the simplest way to find them. A test should check only that the refusal messages stay byte-for-byte the same, and that a formatter check reports no changes to these files.